Two music paths, the lockstep renderer and the live device stream, each keep their own hand-rolled ring of Zxx events waiting to be posted. Both rings have the same head/count arithmetic, the same overflow rule that posts the oldest event early, and the same "post everything due" loop, written twice with small differences such as signed versus unsigned sample times. I want one shared holding queue that both use. Behaviour should stay the same: no allocation during a fill, and on overflow the oldest event goes out early rather than being lost.

Right now LockstepMusic and MusicStream each own a std::vector<Event> plus head and count. They resize the vector up front and index it modulo its size. In onZxxEvent, if count equals the size, they post queue[head] early: to overflow in LockstepMusic, to receiver in MusicStream. Then they append. Draining walks from head while the sample is due. MusicStream stores samples as uint64_t and casts at compare time. LockstepMusic stores int64_t. open and seekTo reset head and count to zero.

I'll move all of this into a CueQueue type in show/CueQueue.h. Between them the classes will call four members: reserve for capacity at construction, clear for reset, push with a fallback receiver for overflow, and postDue with a signed due sample and a receiver. I'll choose reserve rather than resize because the capacity is now the ring's fixed limit, not pre-sized elements. CueQueue has to allocate only in reserve, so fill and renderFrame on the device thread still allocate nothing. Both callers will pass int64_t, which removes MusicStream's mixed-sign comparison. Each caller keeps its own overflow target, so push has to take the fallback receiver as an argument. The heldEvents and pendingEvents accessors will forward to queue.size(). I'll shorten the overflow comments in the headers to match.

Tests should pin down three things. Events come out in push order and only once due, including an event whose sample equals due exactly. A full queue posts its oldest entry to the fallback receiver, then keeps the new one. After clear, size is zero and nothing is posted. I should also check that pushing up to capacity never reallocates, and that reserve with a capacity of zero does not divide by zero. MusicStream clamps its capacity to at least 16, but CueQueue itself should be safe for any value.